The audio system's message names are bare strings, and the kinds of arguments each message carries appear only as comments beside the names. Each listener table then restates those kinds by hand, and the sweep test restates them again as letter codes. Nothing checks that the three agree, so a change to one of them can silently diverge from the others. The audio messages should declare their argument kinds once, where the name is defined, and listeners and tests should take the kinds from that declaration.

Today the audio messages header defines each message as an inline constexpr char array. The expected arguments live only in trailing comments such as "(string sound, flag restart[, number volume])". The audio listener table repeats them as Expects lists, for example Expects({Arg::String, Arg::Flag}, {Arg::Number}) for PlaySound, and writes kNoArguments for the rest. The sweep test keeps its own copy as letter strings. Nothing ties these copies together, so they can drift apart without any error.

My plan is to make each name a Message typed by its ArgumentList. Arg, ArgumentList, Expects and kNoArguments are moving into Core/MessageKinds.h, and this header will include it. StopSong and StopSound become Message<Expects({Arg::String})>, PlaySound becomes Message<Expects({Arg::String, Arg::Flag}, {Arg::Number})>, PlayVO takes String and Flag, and the pause, mute and voice-over announcements become Message<kNoArguments>. I'll keep short comments naming each position, because the kinds alone don't say what a string means. Carrying the kinds in the type rather than in a separate registry lets MakeListenerTable and ListenerShape read them at compile time and keeps one source of truth. Expects is already constexpr, so it works as a template argument, and the declarations stay within its limit of five arguments.

The listener table should drop its explicit lists. A listener that reads fewer arguments than its message carries, like the keyboard one, needs a separate marker, since the declaration now describes the message rather than the listener. Every site that used these names as plain char arrays needs a look, because they must now go through the Message wrapper's name. A test should pin down that the sweep's shapes come from these declarations, and that a message whose arguments don't fit, such as PlaySound without its flag, is still ignored with the check's single line.